Several of the preset test sources no longer match the project's formatting style, and running the formatter over them produces a pile of unrelated reflow. Long test-table rows and string literals run past the column limit, a brace-initialiser for the document content is aligned differently from what the formatter wants, trailing comments drift out of alignment, and some one-line functions and enums are packed together. Bring these files into line with the formatter so that later changes to the tests show only real edits and so that a format check over the tree passes. Test behaviour must not change.

The preset document tests hold table-driven rows: a label, an XML snippet, a parameter index and an expected value. Some rows, such as "later duplicate wins" and "unnamed param skipped", are broken where a person chose to break them, not where the formatter would. The "parameter starting with a comment" call to add puts the lambda on the same line as the label, and that line runs past the column limit. In WriterPrintsEveryParameterByNameWithItsExactValue, the second line of the DocumentContent initialiser has the two nullptr entries packed together, but the formatter wants them padded to line up with the columns of the line above. None of this changes what the tests do. It only means that the next person who runs the formatter gets noise in their change.

I want to run the formatter and accept what it produces rather than fix lines by hand. Hand edits would only drift again, and the point is that the tree becomes a fixed point of the formatter. This means I touch no string contents, row order, indices or expected values such as 0.2, 0.4 and 0.0. Only whitespace and line breaks move. Adjacent string literals join the same way however they are wrapped, so the XML the tests feed in stays the same.

The same pass has to cover the sibling files too. That includes the preset file tests with their long WriteTextFile calls and the Row loop, the ETestParams enum, which goes one enumerator per line, and the aligned comments in DocumentContent, ReadRules and ReadResult. It also covers the host test's SetParameter comments, the one-line Gain helper and the parameter-name array in the module test. If I do them all at once, the format check is clean across the whole tree.

No new test is needed, because nothing in behaviour moves. What I must confirm is that the existing suites still build and pass unchanged. In particular, the rows still pair each label with the same snippet and value, and the writer test still expects the single-quoted name with escaped ampersand and quotes.